Three accessors in MemoText repeat the same work: Line, LineSize and PassingLine. Each one finds which piece holds line i, checks for a line past the end, and works out whether the line is an edited copy the text owns or a base line. For a base line it also turns the piece offset into a base index, honouring reversed pieces. That index arithmetic appears three times, so a fix to one copy can easily miss the others. Please fold this into one place. What the accessors return must not change.

Today Line, LineSize and PassingLine each call Find(i, off) and return an empty result when the piece index is at or past pieces_.size(). Each then either indexes piece.own[off] or computes the base index. For that index, a reversed piece counts back from piece.first + piece.count - 1 and any other piece counts forward from piece.first. PassingLine adds one more branch: when base_->source is set, it writes the line into scratch rather than calling base_->At. The only real difference between the three is what each does at the end. The lookup and the reversed-index math are copied verbatim, and that copying is the thing I want gone.

I'll add a private Place(i) that does just the lookup and returns a small LinePlace. It holds a pointer to the owned string, or a base index, with a SIZE_MAX sentinel None meaning "past the end". Each accessor then keeps only its own final step. I considered making Line the shared helper and building the others on it. That doesn't work: LineSize has to go through base_->SizeAt without materialising the line, and PassingLine must not call At when a source exists. So the shared piece has to stop at "where the line is", not "what the line is".

On edge cases, an index past the end still yields an empty view, size 0, or an empty view from PassingLine. Reversed pieces keep the same index formula, now written once. The sentinel is safe only if a real base index can never equal SIZE_MAX, which is reasonable. The declaration goes in the header next to Find. Tests should cover owned lines, forward and reversed base lines, and out-of-range lines for all three accessors. For PassingLine they should cover both with and without a source.